Sending events such as cancellation or correction letters fails when the component is set to manual version vm60 (layout 4.00). The SOAP envelope still carries a header with the UF code, which that layout doesn't have. The request also goes through the old event-reception routing. Events under vm60 should be posted to the layout's own event reception service with the matching action and response element.

Right now EnveloparSoapEnvio always fills the "envio.soap" template with two arguments, CodigoLocal(UF) and the event XML, because earlier layouts put the UF code in a SOAP header. EnviarPorSoap(aXml, aNomeWS) then builds the envelope and runs the posting lambda. That lambda prefers kRecepcaoEvento3 when ChecarEnderecoWs finds it, and otherwise falls back to ObterEnderecoWS(aNomeWS). Layout 4.00 has no header, so the UF argument is wrong there. The vm60 template probably takes only the XML, which still needs a look. Layout 4.00 also has its own reception-event service, with a different SOAP action, result element and namespace.

I'll branch on VersaoManual == vm60. The envelope gets only the XML. For aNomeWS "nfeRecepcaoEvento" I'll take the endpoint key, action, result and namespace from ServicoSefaz(TOperacaoSefaz::RecepcaoEvento, VersaoManual) and call FKivo.PostSOAP directly. I'm not adding more special cases to the existing lambda, because the service table already describes each layout. Other service names under vm60 still go through the current path. Other version checks elsewhere, such as the chave decoding, business-rule validation and the path folder list, also need vm60 added. Tests should cover three things: the vm60 envelope has no UF code, vm60 event sends use the service-table action and result, and older versions keep the UF header and kRecepcaoEvento3 routing.